On the cashier's screen at 1024x768, pressing Return on the calc command in a dead-heat entry makes the form jump: the view scrolls to the winners list even though that list is already in view, or is cut by only a few pixels. The form should stay where it is when the focus target is already visible. Each needless jump also redraws the whole form.

Right now, FormWindow::reveal calls ensureWidgetVisible on any widget that gets focus. That scrolls even when the control is mostly on screen. A second path also moves the form. When a widget that holds focus is hidden, Qt passes focus to the next widget in the chain and scrolls to it, before our own focus sync runs. So I will do two things. In reveal, I skip the scroll when the part of the control inside the viewport is missing no more than 24 pixels, or half the control if that is less, in each direction. In QtView, I apply the focus the program sent before hiding widgets.

I could remove ensureWidgetVisible entirely, but a control that is really off screen still needs the scroll. For the test, I record the scroll area widget's position before Return and expect it to stay the same afterward. This only applies when VANTROPE_TEST_SCREEN is 1024x768, because other sizes lay the form out differently.